Every report view carries a full frame object and ten script-event name strings from the moment it is constructed, even though most views never draw lines or set a handler. Long reports are made of many views, so this memory adds up. Views should get these only when they are used, while reading, comparing and storing exactly as before.

Right now the TfrxView constructor builds FFrame with make_unique, and the view holds ten QString members, FOnAfterData through FOnPreviewDblClick. The fill and the hyperlink are already made lazily through mutable unique_ptrs and accessors, so I will follow that pattern. Frame() becomes an out-of-line accessor that creates the frame on first call, and FFrame turns mutable. ExistingFrame() returns null when no frame has been made. SetFrame goes through Frame(). The event names move into a heap-allocated TEvents struct. The getters return a static empty string through NoHandler() when that struct is absent. The setters skip allocation when they are given an empty value and no struct exists yet.

Diff currently dereferences both frames. I will compare against a static default frame when either side lacks one, and skip the comparison when neither has one, so comparing never makes a frame. The test should check four things. Clearing a handler allocates nothing. A view without a frame diffs symmetrically against one whose frame holds defaults, with no Frame entry and still no frame afterwards. A set frame type shows up in Diff. Event getters stay independent.